Storing a setting can grow the settings file past the 1 MiB that the programs read, so every later start refuses the file. Such a store should fail with EFBIG, be reported once a run, and leave the file exactly as it was. Asking for a number where a string is stored (or the reverse) should also be reported, not just quietly return false.

Today OsSettingsSetString and OsSettingsSetNumber fail only when the file cannot be read or written. Nothing compares the rewritten text with the size the readers accept, so one large value can leave a file that nothing will read again. The getters return false with last error 0 when the key or value is missing or is of the other kind, and nothing tells the user that a stored value has the wrong kind. cTestBenchIni::SetValues now refuses with EFBIG when its text exceeds kIniSizeLimit, so the OS settings writer should behave the same way. I will build the whole text first and, if it is over the limit, set EFBIG and return before writing. Truncating or dropping lines would lose settings, so I refuse instead.

Only a file past the limit is refused; one exactly at 1 MiB is written. Each report should appear once a run so a caller that retries does not flood the output. A "n:" lookup that finds "s:" should be reported the way an unreadable line is, probably still with last error 0. Tests should check that an oversized set returns false with EFBIG, that the file stays byte-identical, that two such attempts give a single report, and that a mismatched get returns false with one report.